The camera address repair has to compile against the Hikvision binding, which now uses the SDK's own declaration names for the device list, device info, transport flags and GigE fields. The old short wrapper names no longer exist. The pass should also ignore any device in the enumerated list that is not a GigE camera, rather than reading GigE fields from it. It should stop asking the SDK whether a camera that is already reachable is exclusively accessible, because that answer is thrown away and affects nothing. Behaviour for cameras that really need moving must stay the same.

Today `EnsureDeviceReachWith` enumerates GigE devices into a `mvs::DeviceList` and walks `list.devices` up to `list.count`, capped by `kMaxDevices`. It stops at the first null entry. For each entry it reads `d->gige.hostIp`, `currentMask` and `currentIp` without checking what kind of device it is. It takes the mask from the host's interface table and falls back to the camera's own mask. When the camera already shares the host's subnet, it calls `MV_CC_IsDeviceAccessible` with exclusive access, ignores the result, and moves on. Otherwise it picks a free address in the host's /24 via `bChooseNoUseIp` and calls `DoForceIp`, passing `network + 254` as the gateway.

The binding now spells everything the SDK's way. That means `MV_CC_DEVICE_INFO_LIST` with `nDeviceNum` and `pDeviceInfo`, `MV_GIGE_DEVICE`, `MV_MAX_DEVICE_NUM`, and the GigE data under `SpecialInfo.stGigEInfo` as `nNetExport`, `nCurrentIp` and `nCurrentSubNetMask`. I am renaming rather than keeping an adapter so that this file matches the other places that also switch to the SDK names, such as `gDevList` and the GigE|USB enumeration in the view. The `DoForceIp` declaration in the header changes with its definition.

While I'm here I add a check that `nTLayerType` is GigE before reading the special-info union. The enumeration asks only for GigE, so this probably never triggers, but reading the union as GigE data for some other entry would give nonsense addresses and could force an IP on the wrong device. I `continue` past such entries rather than `break`, so later cameras are still handled. I drop the accessibility query because its result is unused and another program holding the camera does not change whether it is reachable.

A test with a fake list should pin four things. A non-GigE entry is skipped without stopping the loop. A camera already in the host's subnet is neither forced nor queried. An unreachable camera gets the chosen address, the fallback mask when the table has none, and the `network + 254` gateway. Enumeration stops at the first null entry.